The main window's EQ preset box and its rename button stay disabled even when a speaker is current. The box only shows the speaker's preset, so users cannot pick another preset or rename one from the main window. With a current speaker, both controls should be usable, and clearing should stay available. With no current speaker, both should be disabled.

Today the preset test expects the box to mirror the speaker's current preset while it and the rename button stay disabled. Clear is the only control offered. That disabled state is the real limitation: once a speaker is active, the eight names are listed and the right entry is selected, yet none of them can be chosen. I want the enable state to follow whether there is a current speaker. It should not be hard-coded off. So the test's expectations flip to enabled for both controls, and I keep the check that clear is enabled and that the EQ window and active client are the placed speaker.

The online tests pin the behaviour end to end. Picking the second entry with the mouse and keys should send exactly one SPKPRESET_SET with "U,2". It should also update the selection, the EQ window's preset and the saved record. Renaming through the name dialog should reach the speaker and relabel the box entry. Clearing the active client with SetActiveClient(nullptr) must disable the box and the rename button again.